The text-fit test and the page renderer each keep their own copy of the "longest values" the window's pages meet: the 20-character schedule title, the widest date and time, four-digit kiln temperatures, the settings and config, the step-12-of-12 firing data and the code that writes a sample firing log. The copies can drift apart without anyone noticing, and then the rendered pictures no longer show what the test checks. Both should draw on one shared set of samples, while the test keeps checking a firing in hold, as it does today.

Today this test builds everything it feeds the window from file-local helpers. It has constants for the long schedule title, date, time and hot kiln temperatures. It has sampleSettings and sampleConfig, and a firingData(logTitle, complete) that describes step 12 of 12 towards 2400 °F with isHoldActiveKey set to true. It also has writeSampleFiringLog, which runs one update through firingLogManager and returns the log's title. The renderer holds an almost identical block: the same title, date, time, temperatures, settings and config, plus a sampleFiringData with the same numbers. The renderer's version differs in three ways. It has isHoldActiveKey false, it reads the log title from a global, and its log writer loops over 40 rows of steadily rising zone 1 temperature.

The duplication is the real problem. Both files say in comments that these are the longest values the pages meet, but nothing ties them together. If someone widens the date format or lengthens the title in one place, the pictures and the fit check quietly diverge. That defeats the point of having pictures that show the tightest fits.

I'm moving the samples into a shared PanelSamples class with static accessors, compiled into both targets. It keeps the data in one place and doesn't drag test fixtures into the renderer or the reverse. Each accessor returns a fresh value, so neither user can mutate shared state. I could merge the two firing-data builders by picking one hold state, but that would change what one of them shows. Instead firingData takes a Phase, Ramp or Hold, alongside logTitle and complete. This test asks for Phase::Hold in showFiring, which keeps its current behaviour of checking the hold labels. I build the object once there and pass it to both executePage and executeSplashPage, rather than building it twice.

The log writer needs a row count, because the renderer needs enough rows for the graph page's chart to draw a curve, while this test only needs the title. So writeFiringLog(rows) loops for that many rows after the first and returns getCurrentFiringLogTitle. The test passes a local logRows of 1, matching its old single update. The shared writer now builds its log data with Phase::Ramp instead of hold. It also starts zone 1 at 70 °F and raises it per row, where the test's log used to record 2400 °F throughout. The test only uses the log's title, through viewGraph and currentFiringLogTitleKey, so I expect no effect. Still, I should make sure the title doesn't depend on the temperatures or on hold state. If it did, the "as long as log titles get" claim could change.

On the test side, SetUp now calls PanelSamples::writeFiringLog and writeSchedule, and takes date, time, config, settings and kilnTemps from the shared class. The now-unused includes of ConfigConstants, firingLogManager and fileIO go, and the shared source includes them instead. The renderer gets the same treatment and drops its sample constants and QJsonObject include. It probably asks for Phase::Ramp to keep its picture as it was. Both build targets need the new source and header added, which I still have to check in the build files.

For verification, the existing fit test is the check that matters. It should still pass unchanged, with the firing shown in hold and the graph page opened on a real log title. I'd also regenerate the renderer's pictures to confirm the chart still shows a 40-row curve and the execute page still shows the ramp.